Path-component checking accepts names that Windows treats specially. Examples are device names such as CON or NUL, including forms with an extension, and names ending in a dot or a space. A folder or file created from such a name does not mean the same thing on Windows. These names should be rejected as unsafe.

Today IsSafePathComponent rejects empty text, "." and "..", separators, ":", wildcards, control characters and < > " |. A name like "NUL", "com1.txt" or "report." still passes. Windows maps the device names to devices whatever the extension, and it strips a trailing dot or blank. So the file that gets created is not the one the name describes. The check should mean "usable as one name that means the same on Windows." I fold "." and ".." into the broader rule against a final dot or blank, rather than keeping them as separate special cases.

I expose the device test as its own function, IsReservedDeviceName, because callers that build file names may want it alone. It covers CON, PRN, AUX, NUL, COM0-9 and LPT0-9 plus the superscript digits 1-3, in any case, with or without an extension. The implementation needs a careful look at how the superscript digits are encoded in UTF-8.

Tests should pin down these cases:
- mixed-case names such as "Con"
- names with an extension, like "lpt1.log"
- the superscript variants
- trailing dot and trailing space
- near-misses that must still pass, like "CONSOLE" or "COM10"

Existing callers may now reject names they used to accept, which is probably worth checking.